Today the program opens a single play cycle, which shows the title. It then sets the quit flag itself, shows the credits and exits. The player never reaches the laboratory or the city. The goal is a real loop: each cycle opens, runs the game until the player leaves it, and closes. The program should end only when the player chooses a quit command, and the credits should appear only then. Everything a cycle builds (the city, the laboratory record, camera and motion state, weapon mode, area changes) has to start clean in each new cycle and be freed when the cycle closes.

Right now `run_vorn` calls `open_play_cycle` once when `g_quit_program` is clear. It then forces `g_quit_program = 1`, calls `show_credits` and closes the cycle. A comment explains this as a stopgap until the laboratory exists to run the cycle in. The world pieces the cycle needs now exist: the city, laboratory, motion, camera modes, frame loop and operation end. So the stopgap can become the actual cycle loop.

The loop I want is open, run, close, repeated while `g_quit_program` stays clear. The credits need the archives, so they have to run before `close_play_cycle`. They should only run when the player really quit, not when a cycle ended for some other reason, such as leaving to start again. That means the credits call goes inside the loop, guarded by `g_quit_program`, ahead of the close. The outer `if (!g_quit_program)` stays. It still protects the case where something earlier in `run_vorn` has already asked to quit.

`g_quit_program` currently lives in this file and is declared in the stage header. The laboratory's quit commands are what set it, so it belongs in play state next to `g_leave_cycle`. I'll move the definition and the extern there. The stage header will then pull it in through play_state.h.

If cycles repeat, `reset_play_cycle` has to clear everything one cycle could leave behind for the next. That covers the HUD flag, the city, the main camera, the city backdrop, the current scene and quarter, the pointer, grabbed and lab-start clumps, fire request, weapon mode, `g_pending_area_change` (to `kAreaNone`), operation-ended and simulator-run. The settled camera and the motion parameters also need forgetting, and I'll call into those modules for that rather than reach into their state. The motion limits are a default and not per-cycle state, so they go in `set_cycle_defaults`. That also settles the comment that promised the defaults would give the motion table its values.

On the closing side, the city and the laboratory record hold engine objects. I'll free them in the engine stage's undo, before `RwCloseEngine`, alongside the apartment rooms. The city is freed only when non-null and then nulled, so a cycle that never entered the city closes cleanly. The career code must call into the world (display mode, entering the virtual city) without depending on it. So I'll install those two calls once at the start of `run_vorn`, next to the fatal-error steps. I'm not doing it per cycle because they don't change. That also means `install_world_calls` must be declared in the stage header.

Tests should check several things. A cycle ending with `g_leave_cycle` alone, and `g_quit_program` clear, reopens a fresh cycle and shows no credits. A quit shows the credits once, before the archives close. After a close and reopen, every pointer and flag listed above is back at its reset value, and the city and laboratory record are freed before the engine closes. I'll also check that `free_laboratory_record` tolerates a cycle in which no laboratory was built.